When memory runs out while a text is being decoded on import, the user currently gets the message meant for a text too long to split. It is really a failure to read the file. It should be reported the way a read error is ("打开文件出错!"), and a folder scan should stop, so that the user sees the true cause.

Today ImportText decodes and cuts the text piece by piece inside a single try block. Any std::bad_alloc there, whether it comes from decoder.Next, cutter.Append or adding a part to the list, is turned into CImportException. The caller therefore cannot tell a decoding failure from a text that is too long for the list. I want bad_alloc from decoding to pass through unchanged, so the front ends treat it as they treat a read error. Failures while cutting or adding should still become CImportException, and in both cases the parts added so far stay.

Splitting the work into two try blocks would be awkward, because decoding and cutting alternate in one loop. So I will keep a flag that is set only around decoder.Next and check it in the catch handler: if it is set, I rethrow the bad_alloc. The header comments for ImportText and AddSourceFile need to say this. The test should put a 64 KiB piece under an allocation limit and check three things: the import throws bad_alloc rather than CImportException, nothing is added, and the same import succeeds under a larger limit.